Several test files each build their own fake USB stick and write files under raw byte names with private helpers that differ slightly from one another. This duplication makes the tests harder to keep consistent. I want one shared way to do both, available to every test.

Today one test file defines chiavetta and scriviByte in its anonymous namespace. Another defines stick, which stamps the current date and time on the drive. A third builds a USBDrive inline with an empty QDateTime. These are the same idea written three ways. I'll put an inline chiavetta(percorso, nome) in the shared TestSupport header, which already holds writeFile and readFile. It builds the drive with a fresh QUuid, the local-file URL and an empty date. That means including the USBDrive header there. I'll also declare writeFileBytes and sha256Hex next to writeFile.

Callers switch to `using TestSupport::chiavetta` or call it qualified. The drive date changes from now to empty for the former stick callers, so I still need to check that nothing in the sync tests reads that field. Unlike the old scriviByte, which called open directly and assumed the folder existed, writeFileBytes should create missing folders. It must keep non-UTF-8 names exactly as bytes, and for the latin-1 and BOM names it must still produce two distinct files. The existing byte-for-byte name test should pin that down.